Readers in this file find a table's data rows by several ad-hoc paths. A label inside a cell uses one lookup, and a label standing outside any table uses another. The local RowsBetween helper walks "tr" elements by hand, ignoring drawn order, footers and spacer rows. RowsAfter should give the rows a browser shows under a label, found one consistent way.

Today RowsAfter first asks CellShowing for a whole cell showing the label. If there is one, it takes the rows after that cell in its enclosing table. If not, it falls back to Find plus ListTableAfter and reads that table's Rows. RowsBetween scans "tr" tags between two positions in page order. It keeps a row only if it ends within the bound and steps into rows that overrun it. None of this follows head/body/foot order, and none of it skips rows that show no text. PageTree now builds a grid per table and finds a reader's table through one routine. So I'll make RowsAfter call Under(label) and return the table's Following() rows. I'll also drop RowsBetween, which probably has no remaining callers; that needs a check across the project.

The old code failed through Need when nothing was found. To keep that, I'll call PageTree::Need(None) when the found table has no rows. A test should pin down that a label in a cell gives the rows below it. It should also check that a heading label gives the next data table, and that a missing label still fails.